The write-failure tests for the RTF documents and for the command line each carry their own copy of the same setup: the temporary folder fixture, the previous file contents, the file helpers and the table of failures. Any new failure case or fix has to be made twice, and the copies can drift apart. The document test also exercises file replacement directly, which is now shared beyond the documents and deserves tests of its own. The failure cases and helpers should be shared, and the document test should cover only the document writers, with the same checks as today.

Today this test defines everything itself. It has `PreviousContent` (21 bytes that include a zero byte and line ends), `ReadFile`, `WriteFile` and `Entries`, and a `Writer` function type. It has a `Place` enum and a `Failures` table with three cases: a read-only folder entered as an ordinary user, a 64 KB file size limit, and a folder standing under the target's name. It also has an `Expected` formatter and a `WriteFailureTest` fixture that makes a `mkdtemp` folder with 0755 permissions and restores write permission before removing it. The main test runs every writer against every failure in a child process. It checks that no signal arrived, that the exit code is 0, that the message on standard error is exact, that only `documento.rtf` remains in the folder, and that the old bytes are untouched, or, in the folder case, that `dentro.rtf` inside it is untouched.

The command-line test repeats nearly all of this. Its differences are small: the expected text carries a "kalto-cli: " prefix, its size limit is 4 KB, and it has one extra case in which SIGXFSZ is left at its default action. That points to a shared support header. It would hold the previous content, sorted entries, a byte writer, a failure record with its place, a function that returns the common failures for a given size limit, and a fixture for the temporary folder. The command line appends its extra SIGXFSZ case to the common list. I want the common list built from a size limit, not fixed, because the two tests need different limits.

For the documents, the whole loop becomes `ExpectEveryFailureReported(Writers, SizeLimit)`, and the second test becomes `ExpectEveryWriterSaves` with a size check passed in. `Writers` turns into an array of `test::NamedWriter`, and the fixture is just `test::WriteFailureFolder` under the local name. `SizeLimit` becomes a `constexpr rlim_t` of 64 << 10, so the 64 KB figure sits in one place. The "larger than four times the limit" check then reads `4 * SizeLimit` instead of repeating the literal.

I am dropping `WritePieces`, the "file replaced whole" writer, and the `ReplacingFile` include, on purpose. `ReplacingFile` is gaining symbolic-link following with an ELOOP reason, and the settings file is starting to go through it too. Its behaviour is wider than "a document failed to save", so it belongs in its own tests under tests/files. There, writing in pieces, committing, links and link loops can each be pinned down directly. Keeping a pieces writer here would only test the same path twice. The header comment needs rewording to say the replacement is tested on its own.

There are edge cases to keep. The shared helper must still check the document messages without the command-line prefix, ending in exactly one newline as the child prints it. It must still treat the folder-name case differently when checking what remains. It must still restore permissions on the read-only folder before each cleanup, or the teardown fails. The child's convention has to stay as it is: exit 1 when the writer claims to have saved. Otherwise a writer that wrongly reports success would pass.

The tests should pin down the same outcomes as before for both document writers in all three failures: an exact Spanish message naming the full path, no leftover temporary file, and the earlier bytes preserved. Without limits, each writer should save, leave only `documento.rtf`, and produce a file larger than four times the size limit. That proves the failures come from the limits alone. I still need to confirm that the command-line test builds against the shared header, with its four failures intact.